A dense layer built with zero output columns is a legitimate degenerate case, and dense_forward should just return an empty result for it. That should hold for one input row or many, and whether the thread pool runs on one thread or all of them. It should never try to split nonexistent columns into pieces for the pool. This behaviour needs to be guaranteed and covered by a test.

dense_forward cuts the output columns into chunks of 8 and has the pool compute them side by side. With n_out equal to 0 there is nothing to cut, so the number of pieces, and how the work is handed to the pool, is probably where a zero-width layer goes wrong. The likely failures are an empty dispatch, a zero-sized piece, or a division by the piece count. On a single thread the chunking adds nothing anyway. I want that path to do all the columns in one call, which also keeps the zero-output case trivial. The header comment on dense_forward should say this.

The test builds a layer with n_in = 32 and no outputs, from empty weight and bias buffers, with batch size 16 and a widened buffer sized for 16 rows. It covers 1 row, which takes the widening path, and 16 rows. It runs under a ThreadLimit of 1 and of pool::thread_count(), so both the single-call path and the pooled path are exercised. In every case the returned view's data must be empty.